The decode-ahead helper can stall the caller. When the caller asks for an entry the background thread has not finished yet, it waits for it. When the caller passes over entries, it also waits for the entry under way. On a busy machine where that thread gets little CPU time, this makes extraction slower than having no read-ahead at all. Asking for an entry should never block. An entry that is not ready should simply be left for the caller to decode itself.

Today take() locks the mutex and calls dropBefore. That loop throws away queued jobs and done results below the index, then waits on m_changed while m_busy holds an entry below the index. After that, take() waits again until m_done is non-empty. So the caller's speed is tied to a thread that may not be scheduled. I want take() to use only what is already decoded. It drops everything before the index. If the facts differ, or m_done's front is not this index, it drops through index + 1 and returns null, and the caller reads the entry the same way it would without help. The thread's copy must then never surface later. So I replace m_busyIndex with m_dropBelow, a running maximum set in dropBefore. When run() finishes a job whose index is below it, the result is discarded instead of pushed. This also lets dropBefore lose its lock parameter and never wait.

The alternative of waiting with a timeout still couples the caller to the thread's luck, so I reject it. Because take() no longer waits, the tests that expect decoded results become racy. I add finishQueued(), which waits until m_jobs is empty and m_busy is false. The existing tests call it before take() so they still pin down ordering, dropping of skipped entries, and facts mismatches. A test could also check that a take() on an undecoded entry returns null and that the entry never appears afterwards.